A TMatrix cannot be built straight from an integer vector such as a pivot list from a factorisation. Callers have to copy the values element by element. TMatrix should accept an integer vector and turn it into a single-column matrix of doubles, so integer results can feed the matrix tooling directly.

TMatrix already has Assign-style entry points and layout helpers such as SubMatrix, Rows and Cols. As far as I know, none of them takes a TIntVector, so an index vector coming out of the linear-solve code has to be copied by hand into a matrix. The natural shape is an n-by-1 column: a vector has one dimension, and the existing tests treat indices as 1-based. I am adding an Assign overload for TIntVector rather than a constructor, to match the mutating style the matrix already uses. It should size the matrix to the vector's length, set one column, and convert each int32 entry to double. It also has to replace whatever layout the matrix held before.

The test should include the IntVector header and fill a three-element vector through Set with 1-based indices. It should check that Rows is 3, Cols is 1, and that the last element comes through as 30.0. That pins down the orientation, the bounds and the value conversion. I still need to check how TIntVector exposes its length and elements. An empty vector is probably worth thinking about, but I will not assert on it here.